The dialog builder cannot make slider controls, so the player panel's volume slider and the seek bar panel can't be built from templates. A horizontal slider without tick marks is needed, and it must tell its dialog when it moves the same way a Windows trackbar would, by WM_HSCROLL.

Right now MakeControl turns each template kind into a Qt widget: progress bars, list views, status text and the rest. KoBuildDialog places every control with MapDialogRect, shows it, and hooks it up by id through win::AttachWidget. There is no trackbar kind, so the player template (volume at kIdcVolume) and the seek bar template (kIdcSeekBar across the panel) have nothing to map to. I add a Trackbar kind and build it as a horizontal QSlider with NoTicks. Deriving a new widget class isn't worth it when plain QSlider does the job.

Plain AttachWidget is probably not enough, because the dialog code expects WM_HSCROLL notifications from a trackbar. So I dispatch sliders found by qobject_cast to AttachTrackbar and leave every other control on the old path. AttachTrackbar still needs writing or checking. It must forward value changes and drags as WM_HSCROLL and let the range and position be read and set by id. A test should build both panels and check three things: each slider is horizontal with no ticks, moving it posts WM_HSCROLL to the dialog, and the seek bar resizes in X through its anchor.